When collecting a SQL query's whole result, the code crashes if the first batch the query yields has no schema of its own and also no batch attached. The code should skip such empty carriers safely and still take the result schema from the first carrier that has one.

Today CollectSql sets result.schema from the first carrier. It uses carrier->schema when that is present, and otherwise calls carrier->batch->schema(). It does this before checking whether carrier->batch is null. If the first carrier has a null schema and a null batch, that call dereferences a null pointer. The skip check for a null or zero-row batch comes one statement too late to prevent it.

I want to split the schema assignment. The explicit carrier->schema is taken first, unconditionally, because it can arrive even on an empty carrier. Then comes the existing skip for missing or empty batches. Only after that, if result.schema is still unset, is it taken from carrier->batch->schema(), which is now known to be non-null. An empty batch with a schema still provides the schema, from that same carrier.

Tests should cover three cases. A leading carrier with neither schema nor batch must not crash, and the schema should come from a later batch. A carrier that has a schema but no batch should still supply the schema. A query that yields no batches at all should leave the schema unset.